When a transcode fails because the output container cannot carry a stream, such as copying an AVCHD file's AC3 audio into FLV, the "Could not write header" error appears twice in vantrel-transcode's output. Every failure should be reported exactly once, so users are not misled and logs stay clean.

In TCustomFFmpeg::WriteHeaders, when writing the header for an output file fails, the code prints the stream mapping, builds the "Could not write header for output file #%d (incorrect codec parameters ?)" message, logs it at llError, and then throws FFmpegException with the same text. OpenEncoders does the same for "Encoder (codec id %d) not found…". Wherever the run catches and records the exception, the text is probably logged again, which gives the duplicate. I will drop the local Log call and only throw, leaving the single report to the place that records the failure. I prefer that to suppressing logging at the catch site, because the catch site is where every other thrown error gets reported.

The existing "named once" test in DamagedInput covers wrong inputs and outputs, so I'm adding a case to it. The case copies avchd.mts with -vcodec copy -acodec copy into ac3.flv and expects the header message to appear exactly once. The message text itself stays the same.